HDR thumbnails are out of step with full conversion. A PQ (32bppRGB101010) picture's thumbnail still assumes a fixed SDR white instead of finding the picture's own white the way conversion now does. Its tone curve also ignores what the measurement learns about SDR content, so a thumbnail can look brighter or darker than the JPEG converted from the same file. On top of that, every HDR thumbnail writes a scratch file to disk, even though its decode is small. Thumbnails should match what conversion produces for the same options, and they should not touch the disk for intermediate data.

Today `makeThumbnail` handles linear formats by creating a `ScratchFile` in `folder` and building `HdrBands` over it. That object decodes and measures the picture, and its `next()` then feeds the band loop in place of a `BandPipeline`. The decode options take `options.pqWhiteNits` unchanged, and the measurement is always given `options.sdrWhiteNits`. `RowConverter` gets the `HdrLevels` but no curve. Conversion now does two things differently. A PQ picture with no white of its own is decoded on the scRGB scale, where 1.0 is 80 nits, and its white is found during measurement. The tone curve is then a `ToneMapper` built from `hdr.peak` and `hdr.sdrContent`. The `pqWhiteNits` default is now 0, meaning "find it". If I leave the thumbnail as it is, it would decode PQ with a white of 0 and never search for the real one.

So I mirror conversion. `pq` is true when the format kind is `Rgb101010`. Decoding uses `pqWhiteNits` when it is above zero and 80 otherwise. The white handed to `HdrMeasure` is `pqWhiteNits` for PQ and `sdrWhiteNits` for everything else, so a 0 there still means "find it". The `hdrPeak` override keeps working as before. I build one `ToneMapper curve(hdr.peak, hdr.sdrContent)` and pass it to `RowConverter`, which now takes it.

For storage I drop the scratch file and keep the rows from the measuring decode in a `DecodedStore` sized from `decoder.bandStride()` and `height`. Conversion has to choose between keeping and re-decoding. It checks `DecodedStore::bytesFor` against half the memory budget and otherwise builds a fresh decoder. A thumbnail decodes at `outputWidth()`/`outputHeight()`, which is presumably already reduced, so I keep the rows every time and skip the budget check here. It would still be worth confirming that the decoder's output size really is bounded for thumbnails, because a very large picture with no reduction would land entirely in memory. Once the store exists, the second pass is just a loop over `store->row(y)` for every `y`. The SDR path gets its own `BandPipeline` inside the else branch, which makes the old ternaries on stride and band source unnecessary. That path behaves as before: convert each row in a band, add it to the shrink, then call `done()`.

There are knock-on changes. The `scratch_file.h` include goes and `decoded_store.h` comes in. I need to check whether `folder` is still used anywhere in `makeThumbnail` or its callers, and whether any thumbnail option for a scratch folder has become dead. `HdrBands` may no longer have any users once both paths have moved over, and that needs a look too.

Tests should pin down a few things. A PQ picture given no white gets a thumbnail whose tones match a scaled-down conversion of the same file, and the same holds when an explicit PQ white is given. An scRGB scene given an explicit SDR white of 80 behaves as in the conversion tests. No file appears in the scratch folder while an HDR thumbnail is made. SDR thumbnails keep their current output.